The rules file editor in the configuration program saves DIALVET.RUL through a write helper of its own, kept apart from the door library's careful whole-file writing. A door starting on another node while the file is being saved should always read either the complete old rules or the complete new ones, never a partial file. A save must keep the file's existing permission bits, and must leave no stray temporary file and an unchanged target when it fails. The config program and the door should share one well-defined way of replacing such a file, with documented behaviour under crashes and concurrent writers.

The door library already has create_whole_file. It makes an exclusive temporary "NAME.new-PID-N" beside the target with mode 0666 under the umask, trying up to 100 names on EEXIST and giving EAGAIN after that. It then fills and closes the file with fill_and_close, hard-links it to the target so an existing name is never overwritten, unlinks the temporary, and syncs the directory, ignoring a failure there. Replacing an existing file needs the same temporary-file handling, but a link would fail on a target that already exists. So I want a sibling, replace_whole_file, that renames the temporary over the target instead. The rename is atomic, so a reader sees either the old file or the new one. The config editor and its tests then call this instead of their own replace_file. Whether that header can then go entirely still needs a look.

I pull the naming-and-open loop out into open_temporary in the anonymous namespace so both functions share it, together with the static serial counter. The loop fails with the errno from open_retry, but the function's return value is the descriptor, so the error goes back through an out parameter. create_whole_file stays the same in effect; only its loop moves out.

For the mode, I stat the target. If it exists, I fchmod the temporary to st_mode & 07777 before writing, so a file the operator has set to 0640 stays 0640. If it does not exist, the file simply keeps 0666 under the umask, like create_whole_file. A failed fchmod closes the descriptor. Any failure after the open unlinks the temporary before returning, so the header can promise that the target is unchanged and no temporary is left. An empty path returns ENOENT at once rather than building a temporary name from nothing. There is no fallback in place as create_whole_file has for no_hard_links, because rename does not depend on hard links. A directory that cannot be synced is not an error: the new file is already in place, and at worst a power cut brings back the old one. Two concurrent replacers each install a whole file, and the last rename wins. I document that in the header too.

The tests should check three things. First, replacing a file leaves exactly the new text. Second, a mode of 0640 set between two replacements survives the second one. Third, no temporary remains beside the file. A target inside a missing directory should give ENOENT and leave the test directory empty. That follows from the exclusive open failing before anything is created.